Marking which receivables were already sent in earlier export files is slow on long lists, because the whole export key is built for every record of the list. Matching should become much quicker on lists of tens of thousands of records. The "sent" and "maybe sent" marks, the counts and the tooltips must stay exactly what a full key lookup gives. The background loader reads the export files before it knows which company is open. Whichever company is open, the marks must come only from that company's files, and files of other companies must never mark a record.

Today MarkRecords builds a key for each record of the list through ExportKeyWriter::Key and looks it up in the keys read from the files. The writer keeps only a locale, a converter, a ShortDateParser and a scratch string. So every record parses its dates again and runs every key field through the general rule. Most records of a long list are in no file, and all of that work is thrown away for them.

My plan is to filter first on the fields that tell records apart best: VS, and the total for records without a VS. For each of the two fields I hash its bytes, exactly as they stand in a key, into a bit set sized to about sixteen bits per file key. A clear bit proves the record's key is in no file. A set bit only means it may be, so those records still get their whole key built and looked up. I prefer this to a set of the field values: it stays small, and a false hit costs only a full key build, never a wrong mark. Under it, ExportKeyWriter needs a way to write one key field on its own, and it needs the export's quick field paths with the date cache. That means pulling the field writing out of the record writer into something both can share, and hiding the writer's state behind an Impl so the cache can live there. From some number of records on I split the list into two halves on two threads. Each half needs its own writer, because the cache is not shareable.

The hard cases are where the quick field value could differ from the general rule. A VS can be empty, non-ASCII, zero-filled, or longer than its field. A total can have more than two decimals, be written in two ways for one value, be negative or zero, or not be a number at all. A date might not convert. When one field fails to convert, Key must fail as well, so the filter cannot keep a record that the full path would reject, or the other way round. File keys of the wrong length are no record's key and the filter skips them. What is left to pay takes no part in the key, so a non-number there must not matter.

For the loader, the worker picks the company that most files belong to, taking the first one on a tie and ignoring files that are too large, and prepares that company's keys. Match then gets the open company's ICO field. If that differs from the worker's choice, the marks must still come only from the open company's files. This probably needs a re-filter in Match, and it still needs a look.

The first test needs an oracle that shares nothing with the quick paths. It builds each key field through ExportFieldValue and pads it by the field's rule, and it gives nothing when a conversion throws ConversionError. I fill 24000 rows from pools that cycle at different strides, enough to go past the two-thread threshold. I spread the plain keys over three files, with some keys twice and one key no row has. For every record the test compares IsSent, IsMaybeSent and TipText, and it also checks SentCount and MaybeSentCount. "Sent" means the list holds the key no more often than some file does. The test also asserts that every kind of record occurs in fair numbers.

The second test runs three files, split over two companies, through SentMarksLoader with three open companies: the company with fewer files, the company with the most files, and a company with no files. It checks which file names each record lists and that IsSent agrees with them.